Every shaded part of the artwork (lamps, screws, toggles, plates) repeats the same setup. Each one works out a pixel-aligned square or box around its centre, builds a raster, converts shade coordinates to drawing coordinates by hand, converts the result to a surface and pastes it. This copying invites offset mistakes. Drawing a shaded part should take one call in the drawing's own coordinates. Conversion code that nothing uses should go.

Today drawLamp, drawScrew, drawToggle and drawPlate each compute an origin such as ox = floor(cx) - size/2. Each then creates a Raster, calls shade with a lambda that adds the origin back to the local x and y, calls toSurface(false) and pastes at the origin. I want a header template that takes a cairo_t, a Box area and the sample count. It runs Raster::shade and offsets the lambda's coordinates by area.left and area.top, so callers work directly in cr coordinates. A small helper in this file builds the pixel square around a centre. It uses an integer left/top of floor(c) minus size/2, which the callers' origins probably already match, so rendering should stay the same. The toggle passes 2*half, and size/2 gives back half. The plate builds its Box from its own x0/y0.

Raster::fromSurface has no callers left, so I delete it and its declaration. I also drop the unused Colour*Colour and Pixel::covered, and update the header comment. A test should check that the artwork renders pixel-identical to before for odd and even sizes and fractional centres.